The provider holds a pointer to the Notes user but does not keep it alive. If the caller drops its own reference, the provider can end up using a freed user. The provider should keep its own reference to the user it is given.

Right now setUser just copies the raw NotesUser pointer into the user member. NotesUser is probably reference counted, with addRef and release. So ownership stays entirely with whoever made the user. If that owner releases its reference, getUser hands back a dangling pointer. A second call to setUser also just overwrites the old pointer, which the provider never held a reference to. I want the provider to take its own reference. I'll addRef the new value before I release the old one, so that passing in the same user again can't drop it to zero in the middle. Null is fine on either side. The header also has to include NotesUser.h, because a forward declaration isn't enough to call those methods.

Other things still need a look. The destructor should probably release user so the reference isn't leaked. Any place that assigns user directly, skipping the setter, would break the balance. The database and address-book setters still store raw pointers; whether they need the same treatment is a separate question. Tests should pin down three things. A user set on the provider stays valid after the caller releases it. Replacing the user releases the old one exactly once. Setting the same user twice leaves its count unchanged.